The sheet-editor tests point the program folder elsewhere by calling the setter directly, so what was there before is never put back, only blanked later. They also carry their own copy of the "pointer moves over a widget" helper. Other test files keep near-identical copies, and this one's mouse move omits the window-relative position its enter event has. Overrides should always return to the previous value, and every test should simulate hovering the same way.

When the `Fixture` is given a folder, it calls `ProgramFolder::setPath(folder)` and walks away. The only thing that ever changes the path again is `TempProgramFolder`'s destructor, which sets it to an empty string rather than to what it replaced. So the override's lifetime is tied to nothing explicit. I want the fixture to hold the override as a member, `std::optional<ProgramFolderAt> elsewhere`, built only when a folder is passed. Members are destroyed in reverse order: the editor first, then `elsewhere`, which restores the temporary folder's path, then `folder`, which restores what was there before the fixture. Because `elsewhere` is emplaced in the constructor body, the temporary folder's override is already in place when I capture it. The optional keeps the no-argument case from touching the seam at all. The same scoped object suits other seams, such as `TMisc::setOpener`, so tests stop writing save-and-restore pairs that a failed check can skip.

The local `moveOver` builds its `QMouseEvent` from the local and global points only. Its `QEnterEvent` does get the window-relative point. The `hover` helpers elsewhere pass local, scene and global points to both events. I drop `moveOver` and the `QMouseEvent` include here and call the shared `hover` in the `hints` test. That test should still find each named widget and see its hint after hovering at (2, 2).